When the recorder is told to keep records in the default place and the environment names no record file, every run quietly keeps nothing and nobody is told. Each run should instead report that its record has nowhere to go, while explicitly setting no record file still means no record is wanted.

Today the recorder uses one thing for two meanings: an empty `record_file_` means "no record wanted". Both `Watching()` and the check in `Finish` test `!record_file_.empty()`. If I fill the path from `DefaultRecordPath()` and it comes back empty, the recorder behaves as if nobody asked for a record, and the run ends in silence. A sentinel path string would be a poor fix. I will keep a separate `record_wanted_` flag instead. `SetRecordFile` sets it from whether the path is non-empty, so `SetRecordFile("")` still means "nowhere". The new default-file setter reads the environment at the moment it is called and always sets the flag.

`Watching()` and `Finish` then test the flag rather than the path. With an empty path, `AppendRecordLine` probably returns a problem, though that still needs a look. The report text also has to change, because "written to " followed by an empty path followed by ": " reads badly. It should drop the " to …" part when there is no path.

Tests should pin down three things. Under the default with no path named, a run reaches the problem sink and `Watching()` is true. An explicit empty path keeps nothing and reports nothing. An explicit path still appears in the failure text.